Right now every player in a drinking night is counted as simply drinking: each sip adds to one drink count, and that count feeds the blood-alcohol estimate and its warning. Nothing lets a player sip lightly, drink only water, or drive the group home. There is also no way to set a personal sip limit after which the player goes on water, and no reminder to offer a glass of water once the estimate gets high. I want per-player drinking styles, an optional sip limit, and these notices. They should survive saving and resuming, so the table is looked after the whole evening.

Today the player header holds a single `drinks` counter, capped by `addDrinks` at `MaxDrinks` (9001). In the source, `needsBacWarning` passes that raw count to the alco-test data's `estimate`. A sip is a sip: there is no notion of who drinks what, nothing that stops alcohol at a chosen point, and nothing that records when the evening started for someone. The request needs per-player state the game can consult and persist.

I'll add a `Style` enumeration next to `State`, with the same `kit::EnumerationType` pattern and a `TypeName`, so it serializes the same way. It has four values. Drinks and Light count alcohol, and Light's sips count half a drink in the estimate. Water and Driver count water only. I keep `drinks` meaning alcoholic sips only, since the warning and the hall of fame already read it. Light sips are tracked separately in `lightSips`, a subset of `drinks`, and `getEstimate` subtracts half of them before calling `estimate`. That is better than keeping a fractional drink count, which would change the meaning of an existing saved field. `needsBacWarning` should go through `getEstimate` so the warning matches.

Rather than have callers split sips themselves, I want one `takeSips(amount, noticeLevel, now)` that returns a small `Sips` result: alcohol, water, and whether the limit was reached or the notice level crossed. The room for alcohol is `MaxDrinks - drinks`, further bounded by `sipLimit - drinks` when a limit is set and never below zero. Anything beyond that becomes water. Water sips are clamped to `MaxDrinks`. When a drinking player reaches the limit, they switch to Water and `limitNoticeDue` is set. The glass-of-water notice fires only on a crossing, meaning the estimate was below the level before and at or above it after. It also needs complete body data and a non-zero level. Otherwise every later sip would re-trigger it. `firstSipTime` is set on the first alcoholic sip only, with 0 meaning none yet. `setSipLimit` clamps to 0..MaxDrinks, which means I need `<algorithm>` in the header.

The two due-flags are kept on the player, not only returned, so the new board code can find pending notices when a game is resumed. That means every new field has to go into `_serialVars`. The board needs a notice flow for drivers, the water round, the limit and the glass of water, and the new-game setup needs a style button and a limit box in each row's focus slots. `GameState` and the night settings probably need the drivers-announced and water-round pieces. I still have to check that old saves without these keys load with the defaults.

Tests should pin down several things. A limit splits a batch exactly, so with limit 5, drinks 3 and 4 sips, the result is 2 alcohol and 2 water, the style becomes Water and the limit notice is due. Water and Driver players never add to `drinks`. Light sips halve their weight in `getEstimate`. The level notice fires once, only on the crossing, and not without complete data. A zero or negative amount changes nothing. `firstSipTime` keeps its first value.